Two file helpers are awkward to call. The per-game data-folder lookup returns an optional, while most callers just want a path string and treat an empty string as "no folder". Code that loads a whole file as text or font bytes has to copy the byte vector into a string itself. Both should be direct, single calls.

Today DataDirectory picks the override folder or $XDG_DATA_HOME/kove/<safe game name>, creates it with MakeDirectories, and returns std::nullopt on failure. ReadWholeFile gives back an optional byte vector. The new debug canvas font is kept as a shared FontFace on DebugState and is opened by BuildDebugFont or on first use. Its loading, and probably other callers, want the file contents in a std::string. I am adding a ReadWholeFile overload that fills a caller-supplied string and returns false when the file cannot be read. It delegates to the vector version so there stays one read loop, at the cost of one copy. The output pointer must not be null. An empty file still succeeds with an empty string, and a failed read leaves the output untouched.

For the folder, I switch to a plain string that is empty on failure. I also rename the function to ResolveDataDirectory. That way every existing call site fails to build and must be changed from optional checks to empty() checks, rather than some being missed. The header comment changes from nullopt to empty to match. Tests should check three things. An override that cannot be created yields an empty string. A missing file returns false and leaves the output unchanged. Binary data, including zero bytes, comes through intact.